The map editor has several gaps. Pressing a tool key while a pasted block is still floating ignores the float instead of dropping it in place. Empty cells are painted with whatever art sprite 0 holds, even though map() never draws sprite 0. When zoomed out there is no sign of where each 16x16-cell screen begins. Hovering the tool bar or the sprite picker explains nothing. The editors also keep their state in globals, so each test has to reset it by hand and can still leak into the next. Each test should get clean editor state of its own.

Today the map page keeps its state in a single file-level `map_page_state S`. The undo history and the other editors' state are probably global in the same way. The map tests work around this: `MapPage::SetUp` calls `editor_map_reset()` and `editor_forget_history()` before opening the page, and `TearDown` closes the editor and resets again. The frame and code-editor tests do the same. This is fragile. A test that forgets a reset inherits zoom, tool, clipboard float and history from the one before it. Only one owner of the editors can exist at a time, but the music editor plays a song that comes from that state.

I want the state grouped into a studio that an owner creates and binds. The map page then reaches its record through `S()` from `editor_studio_current()`, and its state lives in `editor_map_state` with new/free functions. I could add more reset calls, which the code already suggests, but that keeps the leak and cannot serve two owners at once. In the test fixture, the scope member goes before `tm`. Members are destroyed in reverse order, so the studio outlives the machine, which the music editor's song needs. With that in place, the manual resets in SetUp and the whole TearDown can go, and the frame and code tests get the same member. The studio tests themselves belong with the frame tests.

For the floating paste, view-only keys must leave the float alone: `g`, `+` and `-` in the test. The arrows keep moving it, so it covers the 9 at (1,0) with the 7. A tool key lands the float where it sits, switches the tool, and leaves that tool ready to use at once. Moving right and pressing space with draw then places the selected sprite 1 at (2,0), and (0,0) stays 0. Landing with `f` must also clear the selection, or a later fill would be confined to the pasted cells. The history needs care. The first paste, the draw and the second paste must each be one undo step, so that three Ctrl+Z restore the 9 and clear (2,0).

Empty cells should look the way `map()` leaves the screen, in colour 0. I should stop drawing sprite 0's pixels for them at every zoom. The test gives sprite 0 an X in colour 8 and sprite 1 a solid block of 12 at (5,5), away from the cursor's outline. At each zoom step it counts pixels in the view: no 8s, and some 12s so real sprites still show. For small cells, meaning a cell size of 4 pixels or less, a whole screen fits. There I draw a dotted outline in colour 13 at every 16 cells, and nothing in between. The existing drawing test gets a check for dots along x = 16 × cell size and for a non-13 pixel just right of that line.

Hovering needs status text. Over the tool bar it should start "d draw", "f fill" or "s select", and around x = 102 it should mention "shared". Every bar message has to stay within 32 characters, checked at a spread of x positions. Over the picker it should name the sprite and its flags, in exactly the form the test pins. After `editor_fset(C, 3, 0x05)`, sprite 3 reads "sprite 3 flags 02". A sprite with no flags reads "sprite 4 flags -".

The studio tests should pin down three things. An inner studio starts fresh: code page, sprite 1, nothing to undo. It hands back the outer studio's page, selected sprite, message and undo intact. With no studio at all, the editors stay closed and ignore input, messages and undo. The shell should create its own studio only at init.